When AuthorityIndex runs unindexed, it answers read, write and permission-creation questions through the literal selector relations. Those compare long In lists pairwise and scan labels linearly, so the cost can grow with the product of list sizes. The unindexed path should cost about as much as the indexed one while giving the same answers for validated records.

Today can_read, can_write and can_create_permission in AuthorityIndex hand off to set_.can_read and its siblings whenever indexed_ is false. Those members go through selector_matches and selector_subsumes, the literal relations. Their cost can be the product of two In lists. The indexed path through the label slots and the sequence's subsumption check also uses the literal relations, so I'm switching all of them together. The header is getting sorted_selector_matches and sorted_selector_subsumes, which do a binary search per matcher, merge In lists, and count each step toward work. It also gets free functions sorted_can_read, sorted_can_write and sorted_can_create_permission over an AuthoritySet. I route the unindexed branch to those rather than changing AuthoritySet's own members, because the members must keep their literal semantics for selectors that are not sorted.

The sorted relations may answer differently on unsorted input. That's acceptable only because validation's structure checks ensure sorted order for every record they admit. Where a key repeats, the first matcher decides, as in the literal relations. Tests need to pin down agreement between the two families. That covers the edge-case table, which is all sorted. It also needs random sorted selectors with long In lists and occasional repeats, so the merge and binary-search paths both get exercised.